Tasks that are let go with release() are not tied to the end of the application. When the application object is destroyed, they keep running against a dying runtime. A task let go afterwards starts as if nothing had happened. A task stuck somewhere a stop cannot reach can keep the process alive for a long time. Separately, calls posted to the main thread from many threads at once are sometimes never run, and the posting thread waits forever.

The application's end should stop and wait for its tasks, but only within a bound. Nothing should start after that end. No posted call should be lost.

Today a released task is detached from its handle, and nothing ties it to the end of the application object. When main's scope destroys the QCoreApplication, such a task probably keeps going and may call into the event loop or ask for the printer list after the runtime it depends on is gone. A task released after that point starts a fresh thread as though the application were still alive. The hook I want is the application object's end. There I request a stop on every released task and wait for them to finish. From that moment, a newly released task is waited for right away instead of being left running, and the printer list is no longer queried.

Waiting cannot be unbounded. A task sleeping for a minute, or blocked in a call that never looks at its stop token, would turn shutdown into a hang. So the wait gets a limit, and past it the process ends on its own, with exit code 0 as a normal end would give. I prefer this to joining every thread unconditionally, which hangs, and to simply abandoning the threads, which lets them run against freed state. Ending the process after the bound is blunt, but it is the only outcome that is both prompt and predictable. I still need to look at how the existing task bookkeeping counts running tasks, so that the end can see them and a test can read the count.

The second problem sits in postToMainThread. The main thread takes the queue of pending calls and then reads a counter to decide whether another wake-up is needed. If a worker posts between those two steps, its wake-up can be swallowed. The call then sits in the queue until some unrelated event arrives, and a thread waiting on its result waits for good. The fix is to make taking the queue and settling the wake-up state a single step under the same lock, or to reorder them so that any post after the take always produces a new wake-up. I need to check the current ordering before choosing between those.

The tests should pin both behaviours. For shutdown, the first test runs in a death-test child. It releases a task that loops until stopped and then sleeps briefly, destroys the application object by hand, and releases another short task. Exit code 7 means the first task was stopped and awaited, the second ran to completion, and runningTasks() reports zero. The second case releases a task that sleeps a minute, destroys the application, and expects exit code 0 from the application's end itself. The whole case must finish in under 20000 ms. That allows for the child restarting as a new test program, yet would still fail if the minute-long task were waited for.

For the lost wake-up, four threads each post 2000 calls. Each thread waits for its call to run before posting the next, so one lost wake-up leaves a thread stuck, and that shows as a shortfall in the count. The main loop calls processEvents without a pause, so only a real wake-up delivers the calls, and the loop gives up after 20000 ms. The counter is a shared_ptr, because calls that were lost might still run after the test ends.